The report list's quick count is slow when only diagnosis conditions are set and there is no report filter. It still joins every diagnosis to its report. When the file guarantees that every diagnosis row belongs to an existing report, that count should take a cheaper path. The benchmark tool should measure the same path the list uses.

Today countQuick takes a single flag, hasSingleValidDiagnosis. Only with no diagnosis conditions and that flag set does it count reports alone. In every other case it falls back to count, which joins reports to diagnoses. When the filter only touches diagnoses, that join exists just to drop diagnosis rows of deleted reports. If triggers refuse diagnoses for missing reports, and the delete trigger cleans up after deletions, the join is wasted and COUNT(*) over the diagnosis select is enough. One bool cannot carry both facts, so I pass an EcgReportQuery::Facts struct read in a single schema look by queryFacts. That avoids querying sqlite_master twice per count. hasSingleValidDiagnosis stays as a thin wrapper.

This benchmark main and the file thread have to switch to queryFacts. The test fixture drops the new trigger in the ties case and skips diagnoses for some reports in the clean case. It should then confirm that the quick count still equals the full count both with and without the facts.